Importing a load test from CSV handles only some headers well. A column with no unit, like "Settlement" or "Gauge at 20", gets no conversion, so a file kept in the other unit system goes into the project wrong. A header that mixes English and SI units is not caught. Two gauge columns at the same depth are not caught either. A gauge depth saved in the project before it has any readings is also not kept. I want the importer to say which columns lack units and read them in the system the user picks. Mixed systems and duplicate gauge depths should be refused with a clear message. Placed gauges should survive the JSON round trip.

Today the CSV reader parses each header cell and converts any column that names a unit through a factor lookup into the project's units. A column without a unit, or a gauge depth without one, is simply taken as already in project units. It uses a factor of 1. That is the whole problem. Someone exporting from a tool in SI, into an English project, gets metres read as inches, with no warning. Nothing either compares the systems of the units named across a header, or checks gauge depths against each other.

My plan is to split header parsing so the name, unit, depth and depth unit of a cell can be looked at before anything is converted. The unit lookup should return the known unit entry, not a finished factor, because then the reader knows which system each named unit belongs to. With that, one function can list the columns without units; the UI asks the user about them. The reader then takes a second unit system to use for those bare columns. If a header names both an English and an SI unit, it is refused on line 1, and the message lists the accepted units of each system. Guessing which system to convert into would be worse than refusing. Two gauges at the same depth are refused the same way, since the depth is what keys a gauge.

Edge cases to watch: the list of bare columns should hold the name without its parenthesised unit, so "Gauge at 20 (kN)" reports "Gauge at 20". A column counts as bare if anything is left unnamed for it, whether its unit or, for a gauge, its depth unit. A header-only file must reach these header checks before the minimum-points refusal. On the JSON side, gaugeDepths stored without readings should be read back sorted rather than dropped. The window needs a Yes/No/Cancel question and an add-gauge path that uses these pieces.

The tests should pin down that a bare file read as SI into English gives a settlement of 0.0254 m → 1 in and a gauge depth of 20 m → about 787.4 in. They should pin down the exact text of both refusals, and that unsorted placed depths come back as {240, 360}.